The job's output handling is being reworked. Stale outputs will be cleared by attempting the removal and treating a missing file as success. An output folder is refused when it is the source's base folder or a folder above it. The platform file tests should stay focused on what that work depends on: last-write time, rename versus replace, and copy. Two tests pin incidental behaviour: the attribute and writability round trip, and Exists on a dangling link. They should go from this file so it stays small.

This test file currently has five groups. It checks that the saved file time carries the last write time to the nanosecond. AttributesAndWritability chmods a file to 0444, reads its attributes, applies them to a second file, and expects MakeWritable to bring the mode to 0644 and to fail on an absent name. It checks that RenameFile never replaces while ReplaceFile does, and that a copy keeps content, mode and time. ExistsCountsEveryKindOfEntry expects Exists to be true for a dangling symlink and for the folder itself, and IsRegularFile to be false for the link.

In the job, RemoveOutputIfPresent will stop asking Exists before deleting. It will call RemoveFile on the rewriter's written name and accept ENOENT. The same-file check will give way to a resolved-path folder comparison. So the Exists-then-delete path that the dangling-link test guarded is no longer how outputs are cleared. Run still calls Exists and IsRegularFile to skip links and pipes, though. DeleteFile still calls MakeWritable, and the copy test still reads attributes through ReadAttributes. Before I drop these tests, I need to confirm the skip of non-regular files and the MakeWritable-before-delete path are exercised somewhere else, probably through the job's verdict or process tests. If they are not, I am giving up real coverage and should keep at least the dangling-link expectation.

The remaining tests must still compile without the removed ones. The copy test still checks the 0640 mode and equal save times, and the rename/replace test is untouched. The new platform helpers, ParentFolder, SyncFolder and ResolvedPath, probably deserve their own tests. The useful cases are a bare name giving ".", a top-level path giving "/", and ResolvedPath failing for a missing name. That can come separately rather than in this trim.